The Edit menu's Undo and Redo entries have no keyboard mnemonic. Every other menu item, such as &About and &Instructions, can be reached with Alt plus a letter, but Undo and Redo cannot. They should get accelerators (U and R). The dynamic "Undo <step>" and "Redo <step>" texts, including the "and N more" suffix, must keep working as they do now.

Today the undo and redo actions' texts are plain "Undo" and "Redo". When a step is available they become "Undo <description>" or "Redo <description>", with "and 1 more" appended when steps are grouped. The File and Help menus already use ampersand mnemonics, so the Edit menu is the odd one out. The prefix is built somewhere in the main window or document-editor code that produces these texts, and that probably still needs a look. The fix is to put the ampersand into the base prefix so that every composed label starts with "&Undo" or "&Redo". I don't want to apply it as a separate step afterwards, because the text is recomputed on every stack change and any later rewrite would drop it.

The tests compare the exact action text, so each expectation changes to the ampersand form. That covers the bare "&Undo" on a fresh document, "&Undo Grip 1: User A Press", the "and 1 more" variants, the redo text after triggering undo, and the document editor's "&Undo A". The main-window construction test's menu listing becomes "&Undo (off)" and "&Redo (off)". The tests should confirm that the ampersand appears once, at the start, and that the description after it is unchanged.